Every socket implementation repeats the same receive-loop ending. On a receive error the loop stops, and any error other than cancellation is logged. On success the next receive is queued however the callback leaves, unless the callback destroyed the socket. The copies in the ZeroMQ socket, the other transport sockets and the raw ZeroMQ message stream already differ in small ways, so a fix to one can miss the rest. The ZeroMQ socket's connect and bind factories are also near-duplicates. This policy should live in one place, with error messages and logging behaviour unchanged.

Each completion handler in setup_receive does the same three things. It returns early once m_socket_alive is false. If _error is set, it logs the error through m_logger.log_error unless it is boost::asio::error::operation_aborted, and returns. Otherwise it builds a scope_guard that, if the socket is still alive, calls setup_receive again inside m_logger.execute, because the guard may run while the callback's exception is unwinding. The raw ZeroMQ message stream repeats the error half of this. The copies have already drifted. The ZeroMQ guard captures data by value, the others by reference, and the comments differ. I want one shared header that gives two helpers. The first says whether the loop ends for this error and does the logging. The second builds the re-arm guard from the liveness flag, the logger and the re-arm action.

For the error helper I pass the caller's ORQ_SOURCE_LOCATION in, so logged errors still point at the handler rather than the helper. The re-arm helper has to read the liveness flag when the guard is destroyed, not when it is built, because the callback may destroy the socket while it runs. So it must take the flag by reference. That is probably fine because the handler keeps data alive for its whole body, but I should confirm that for each transport. Once the cancellation comparison moves into the shared header, boost/asio/error.hpp is no longer needed in these files.

connect and bind differ only in which asio_socket member they call and in the word used in the exception. I will fold them into a private static open that takes a member-function pointer of type void (asio_socket::*)(const std::string&). The alternative is a lambda or a bool, but the member pointer keeps the call sites short. It only compiles if connect and bind each have an overload with exactly that signature, which I still need to check. The message must stay "zmq::socket_impl::connect to <address>: <text>" (or bind). The source location is passed in from each factory so the thrown exception still names connect or bind, not open.

Tests should pin the exception text and the call name for both a failed connect and a failed bind. They should check that a cancelled receive logs nothing while another error logs once. They should also check that a throwing callback still leads to the next receive, and that a callback which destroys the socket stops the loop.